Arabic count messages are wrong for most numbers. For example, the admin "delete all source questions" success message always says the number followed by "سؤالًا", whatever the count. Counted nouns should follow Arabic number agreement: singular, dual, plural and accusative forms.

In deleteAllQuestions in AdminSourceQuestionsController, the success message joins QString::number(result->deletedCount) with the fixed text " سؤالًا من مصدر " and the source name. That wording only fits counts that take the accusative singular. For one question, two questions, or three to ten questions, it reads wrong. The same pattern runs through the app, including the confirmation on the matching page. So I am routing every such count through one shared helper, arabicCount, which takes a noun from ArabicNouns and an ArabicCase. Writing per-site ternaries like the old "وحدة"/"وحدات" check would not cover dual, genitive or accusative forms, and the result would drift between call sites.

Here the noun follows "تم حذف", so I pass ArabicCase::genitive. The helper returns the number together with the noun, so the fixed text has to drop "سؤالًا" and start at " من مصدر ". The failure branch, which builds lines from the counts, stays as it is. A test should pin the message text for counts of 0, 1, 2, 3, 11 and 100.